The script compiler writes only the compiled NAME.spt files and the kvrdir lists. There is no record of which source line each instruction came from. Anyone debugging a running script can't map a position in the code back to the project's source. The compiler should also write a line table next to each spt file.

Right now the tool's header comment and its usage text say it produces spt files and kvrdir lists, and no line tables. The compiler already tracks the information a line table needs while it compiles. So I'm having each compiled script keep its source file name (as the project names it, relative to the project file), the runs of source lines, and the number of code words those lines cover. Write then emits a NAME.lin beside each NAME.spt. I'm keeping the table as its own file rather than appending it to the spt, so the existing spt layout is left unchanged.

In this file the only change is to the header comment and to the usage text for --spt, which should mention the .lin file. That matters because users point --spt at a directory and should know it now gets two files per script. LineTable returns an empty result when a source path is longer than 255 bytes or a line number is beyond 16,777,215. I still need to check what Write does in that case, probably skipping the .lin, and the help text shouldn't promise a table it can't write. Tests should cover the .lin contents for a small project and the over-long path case.